Harvesting words from chosen text files only works when every file is UTF-8. A UTF-16 file, or one saved in the system's code page, is refused, and one bad file stops the whole harvest. Harvest should accept UTF-16 files and, once the user agrees, files in the system's code page, converting them to UTF-8. It should also report how many files it converted.

Today joinTextFiles returns a bool. It reads each file with readDocumentFile and copies its bytes as they are. Anything that is not UTF-8 ends up as a failure message: for UTF-16, probably the zero-byte refusal. A plain yes/no cannot tell "this file is broken" apart from "this file is probably in the code page, ask the user first." So I give the join three outcomes: OK, failed with the box's text in message, and needs-code-page with the file's name in message. The caller can then ask once, naming the first such file, and rejoin with codePageAccepted set. Quietly decoding with the code page would risk garbling text, and asking per file would be tedious. The join also takes an int* converted and counts the converted files, for the log and the closing message.

The per-file helper changes to return DocumentFileResult, so the join can map the code-page result to the new outcome. It also decodes through decodeDocument and utf16ToUtf8 when detectEncoding does not say UTF-8. An empty file after conversion must not reach memcpy with a null source, so that copy needs a guard. Tests should check four things: a UTF-16 file with a mark joins as UTF-8 and counts as converted; a code-page file gives the needs-code-page result until it is accepted; line-end separation still holds; and on failure nothing is handed over.